The verify command documents only half of what it does. The file's header comment says nothing about `--disc`, which checks a disc, its image or a copy of its files against the manifest the disc carries. The help text says `--disc` names only the files the ingest ledger does not know. In fact it also reports files that differ or are missing. The comment and help should describe the whole behaviour, and the long lines around this code should fit the project's line width.

The opening comment of the verify command describes checking one manifest, or every manifest of an ingestion, the way `xxh128sum -c` would. It leaves out the `--disc` mode completely. The help text in `verify_command` does mention `--disc` and lists what it accepts: a mounted disc, a copied folder, a recorder's device or an image file. But it ends by saying the command names "the files the ingest ledger does not know". That is misleading, because the disc check also tracks files whose content fails and files that cannot be read. Someone reading the help would not expect FAILED or MISSING output from `--disc`. Its last sentence also runs far longer than the lines around it.

I am changing only the wording. The header gets a clause naming the disc mode and the three kinds of source it takes. The help sentence will say the command names the files that differ, are missing or are not known to the ledger, and I will rewrap it to match the neighbouring help lines. While I'm here, I'll rewrap the overlong `check.matched.push_back` call in `verify_disc` without changing what it does. The sibling disc files need the same reflowing in their declarations, comments and test assertions. Behaviour stays the same, so no new test is needed. The existing disc-verify test should still pass unchanged.